The record set class currently carries window-side fields: the current data source, the plain grid, the control to focus, its focus colour, and which control to focus when a check fails. That ties the data layer to widgets. The data source should own these things instead. A window that borrows a record set should hand it back to the previous source when that window goes. A refused value should put the caret into the control that shows that field.

Right now TKWDataSource writes itself into dataSet->KWDS, and current() compares against that pointer. It disables whatever QObject sits in DBGride. On editingStarted it colours the query's ActiveControl with the query's ColorOnFocus. It also obeys a focusRequested(QObject*) signal that hands it a control straight from the query. So TKWQuery stores widget pointers and a colour, which it should not have to know about. There is also a gap: when a borrowing source is destroyed, KWDS is left pointing at it, and no one restores the lender.

My plan is to keep the follower through RecordFollower<TKWDataSource>. The constructor remembers the previous follower in a QPointer, m_previous, and the destructor puts it back, but only if this source is still current, so a later borrower is not overwritten. The query will only emit fieldRefused with a field name. The source maps upper-cased field names to QPointer<QWidget> and focuses that control when the source is current and the control is visible. This approach beats letting the query name a control, because the query stays free of windows. The plain grid and the first control become members of the source. The first control takes the focus if it is visible and Quiet is not set, and it uses the source's own ColorOnFocus. Every caller that sets DBGride, ActiveControl or KWDS still needs updating, starting with the test's UserWindow. The test should check that a duplicate-key refusal moves the caret to the id field, that a borrower takes over as current, that a refusal while it is current does not move the lender's caret, and that once the borrower is gone the original source is current again.